The busy indicator finds the main window by scanning the application's top-level widgets. It then reaches into that window's private progress bar and busy counter as a friend. That ties every command to one concrete window class and makes commands hard to test. Commands should get their progress display through the host they already run against.

Right now MainWindow owns a QProgressBar and an m_busyDepth counter, and BusyIndicator is a friend. BusyIndicator locates the window with findMainWindow() and does all the work itself. It sizes the bar, switches between indeterminate and ranged modes, widens the bar for text, counts nesting depth, and builds the cancel button wired to on_cancelLoading. I could keep this and just pass MainWindow in. But the friendship and the bar logic would still live in the indicator. Instead I'll move all of it into a CommandProgress object that the window creates on its status bar. The window only connects busyChanged to setBusy and cancelRequested to on_cancelLoading. CommandHost gains progress(), so BusyIndicator takes a CommandHost, calls hold() and release(), and keeps a QPointer in case the window goes before the command.

Every BusyIndicator construction site has to change to pass a host. I also drop refreshTables() from the interface; its callers still need a look. Tests should pin down three things. Nested holds clear busy only at the outermost release. Text on a rangeless bar still shows. Releasing after the window is destroyed does nothing.